Working out the world position of a tile's centre is written out by hand in many places: in spawning, in pathing, in prop damage and spills, and in a local helper plus a test fixture. Some copies use the tile-size constant and others a literal 40. I want one shared definition, so every site agrees and tests check the same maths as the game.

Today randomRoomFloor and spawnWave each build a Vec2 inline as (col + 0.5) * kTileSizeF for x, and the same for row as y. distanceFieldDir does the same. The prop code hardcodes 40.0f. One source file has its own file-local cellCentre, and the world test fixture defines another cellCentre with 40.0f, which the enemy fixture and a test file pull in through using declarations. If the tile size ever changes, the literal-40 copies and the fixture drift silently. I'll add one inline cellCentre next to floorCell in the tile header, built on kTileSizeF. Then I replace every inline centre computation with it and delete the local and fixture copies, keeping a single definition.

Removing the fixture version means dropping the using world_fixture::cellCentre lines so the tests resolve the header function instead. Callers that don't already see that header need a look, as do any leftover literal-40 copies elsewhere. No behaviour should change, because each copy computes the same expression. A test can pin cellCentre(0,0) to half a tile and check that one step in col or row moves by kTileSizeF.